The exact frame-rate fraction is defined in the QuickTime container code as QuicktimeRate, yet the export host, the GStreamer muxer, tests and fuzzers all pass it around. The rate should be one general project-wide type, so that code outside the container need not depend on container headers to talk about a frame rate.

This fuzzer keeps a table of candidate rates, kRates, from {24000, 1001} through {120, 1}. It picks one with data[3] modulo the table's length and writes a short movie at that rate. Both the table and the chosen value are typed QuicktimeRate. The writer's initVideo chain (Trak, STSD, STTS, STBL), the KEOExportMovie settings and the muxer's rate fields are moving to keo::FrameRate, which comes from base/FrameRate.h. So this file should name the new type too. Otherwise it stops matching the signatures it feeds, or it keeps pulling in the old header.

I'm keeping the change to a rename of the type. It still carries num and den as two integers, and brace initialisation still works, so the table literals, the indexing and how inputs map to rates all stay as they are. I could leave an alias called QuicktimeRate in place, but that would keep two names for the same thing. It's worth checking that this file's includes reach base/FrameRate.h, whether directly or through a header it already uses. The fuzzer needs no new test. It only has to build and accept the same inputs, and the existing rate tests already cover timing.